The printer-init window (TInitFP) has tests for its start-up behaviour and for where controls sit, but nothing pins down how the window is built. A control could be renamed, moved to another group, swapped for another widget type or given a different caption or item list, and no test would fail. I want a test that checks the whole designed layout of a freshly built window: every control's name, parent group, widget class and caption or list items. It should also check the window's fixed size, title, missing minimise/maximise buttons and the few special control properties. Then layout regressions show up at once.

Right now the suite has the PrendixWindow fixture. Its tests cover what the window shows after start-up: discovered ports, the saved choice, Ukraine as the country and the status dialog title. Another of its tests checks that every named control sits inside its group and inside the window. None of them says which controls should exist, what they are called, what class they are or what text they carry. That gap is what I want to close. The window is effectively a form definition, and a form definition is best pinned as data.

I plan a table with one row per control: object name, the object name of its direct parent, the class name, and the expected caption. The test walks the table. For each row it finds the child by name, asserts it exists, and compares parent, class and caption. A SCOPED_TRACE with the row name makes a failure say which control broke. I use ASSERT_NE for the null check, so a missing control stops that iteration before it is dereferenced. The catch is that it also ends the whole test. I accept that, because a missing control is the first thing to fix anyway. I prefer this over a dozen hand-written expectations per control, because the table reads like the designed form and is easy to extend.

"Caption" means different things per widget, so I need a small helper. A QLabel gives its text, any QAbstractButton (push, tool, check and radio buttons) gives its text, and a QGroupBox gives its title. A QComboBox gives its items joined with '|', so the item lists for port, speed, country and decimals are compared in order. Everything else, such as line edits, frames and the shape, gives an empty string. Captions are compared exactly, leading and trailing spaces included, so the padding in the group titles is pinned too.

I write this as a plain TEST on a newly constructed TInitFP, not inside the PrendixWindow fixture. The fixture's own test shows that start-up replaces the port list with discovered ports and changes selections. Here I want the window as designed, before its first showing, where PortNum still holds Com1 to Com8. One thing needs a look: the className check expects "qmr::ui::DropDownCombo" and "qmr::ui::Shape". That only works if those classes declare Q_OBJECT in that namespace; otherwise metaObject reports the base class. The parent check uses the direct QObject parent. Layouts do not become widget parents, so PnBox and IdBox should report Panel2 and the status buttons Panel1, while the group boxes report InitFP.

Beyond the table, the test covers window-level and per-control properties that the table cannot express. The window's object name is "InitFP" and its title is "Fiscal Printer QMR-770 Init". It has neither minimise nor maximise hints, and its minimum size equals its maximum, meaning a fixed size. Each tax-rate edit from TaxRates() has a maximum length of 6. Each tax checkbox from TaxBoxes() uses RightToLeft, so its caption sits at the left. PgmBt has red button text, a bold font and auto-raise. The picture-open dialog holds the "Bitmaps (*.bmp)|*.bmp" filter and its Cyrillic title, which I build with QString::fromUtf8 so the source encoding cannot skew it.

This relies on several members being reachable from the test: TaxRates(), TaxBoxes(), PgmBt and OpenPictDlg with its Filter and Title, plus the colour::Red constant. They probably already exist for other tests, but I should confirm they are public or friended. The test must not share state with the fixture, and it needs the QLabel, QAbstractButton, QGroupBox and QComboBox headers included.